Every wizard page sets its Back, Next and Cancel buttons with six separate sheet calls, one to enable and one to relabel each button. That repetition is noisy and easy to get half-wrong when a page forgets a button. Each page should state all three buttons together, in one place.

Today CPageConnect::OnActivate, CPageSelect::OnActivate, CPageProcess::OnActivate and CPageProcess::OnJobDone each call EnableButton three times and SetButtonText three times on the sheet. The IDs are always ID_WIZBACK, ID_WIZNEXT and ID_WIZCANCEL. Only the labels and enabled flags differ. Nothing forces a page to touch all three buttons, so a new state can leave one with stale text from the previous page. I want one sheet method taking a label-plus-enabled pair for each of the three buttons. A positional signature means a caller cannot skip a button.

I'll build it on the existing virtual EnableButton and SetButtonText rather than touching the QWizard buttons directly. That way any override of those two hooks still sees every call. The new method stays non-virtual. The call order stays as it was, all enables first and then all texts, so the observable behaviour is unchanged. A test should check that each page state ends with the expected three labels and enabled flags. For example, the Connect page has Back disabled, Next labelled "Connect" and Cancel labelled "Exit", and the finished-job state has Back labelled "Restart" and enabled.